When the game cannot save its settings or the high-score table, the error box shows only the old one-line message. It does not say which file failed or why, whether the disk is full or the folder is read-only. A player cannot tell what to fix, and only learns that something went wrong. Each save failure should keep its existing message and add a line below it. That line should name the file (Quadrelon.kfg or Klocki/set.rek), give the system's reason, say what is lost, and suggest making the folder writable or freeing disk space.

Today the SaveFailures fixture's expect_both_refused checks that zapiszkfg and zapiszrekordy each raise exactly one box. It checks that the box text equals settings_box or high_scores_box, and that the old files are left byte-for-byte unchanged with no stray temporary in Klocki. The box text has no file name and no errno reason, so a full disk and a read-only mount look the same to the player. Other failure paths (textures, models, sounds, block sets, the missing config) are getting the same treatment. Each gets a help line after a newline, under the original design wording, so the saves should match.

I'm appending the help line to the existing message rather than replacing it, so the game's own wording stays first. The reason has to come from the real failure, which is probably strerror of the errno from the write or rename. A full disk should read "No space left on device" and a remounted read-only folder "Read-only file system". The settings line says the settings changed in this session are not saved. The high-score line says the new score is not saved. Both end with the same advice about a writable folder or free disk space. In the save code, the failing call's errno needs to be captured before any cleanup of the temporary file can overwrite it, because that cleanup may itself fail on a read-only or full filesystem.

In the test, expect_both_refused takes the expected reason as a parameter. The full-disk case passes "No space left on device" and the read-only case passes "Read-only file system", and the full expected strings are spelled out. The checks that the old bytes survive and that no temporary is left stay as they are, because adding the message must not change the rollback. The high-score save test elsewhere already expects the same shape with "File too large" for Klocki/cubes.rek. So the file-name part must follow the actual set name, not a hard-coded one.